When an archive declares member sizes whose total exceeds what a 64-bit number can hold, the reported total size and the free-space check wrap around to a small value. The total should stop at the largest representable number. The free-space check should then refuse extraction as disk full, so a hostile archive cannot mislead either one.

Right now `Pass::writeTotals` adds each member's `compSize` and `size` into plain 64-bit accumulators. The pre-extraction check in `extractMembers` does the same, adding `m.size` into `needed` for every non-link, non-directory member. Unsigned addition wraps silently. Four zip64 members each declaring 2^62 bytes therefore sum to zero, plus whatever the small member adds. The summary then reports a tiny total, and the statvfs comparison probably decides there is enough room. I'll add a small saturating helper that returns the maximum when `b` exceeds max minus `a`, and use it in both loops. Clamping fits here better than rejecting the archive outright: the summary still gets filled in, and a saturated `needed` naturally fails the disk-space comparison, so the existing disk-full path handles it. Plain addition is also used elsewhere for sizes and probably needs a look too.

The test builds four 2^62 zip64 members plus one small file. It should pin the `UnzDiskFull` return, an empty target folder, `totalSize` equal to the uint64 maximum, `numMembers` of 5, and a compression factor of 100.